The "binary junk" case in the settings test that checks damaged or foreign files are ignored builds its byte array with a hand-typed length that is longer than the literal it reads from. The test input should be exactly the intended bytes, with no reading past the literal.

The case builds its QByteArray from an escape-heavy literal with an explicit length of 20. Counting the bytes, the literal holds 18: the split "\x7f" "ELF" prefix, the control bytes, three NULs, the bracket, \xff\xfe, '=', \x01, newline and two trailing NULs. With the implicit terminator the array is 19 bytes, so a length of 20 reads one byte past the end. That is undefined behaviour, and the test's input depends on whatever byte happens to follow.

Counting escapes by hand is error-prone, and embedded NULs rule out strlen. I'll make the literal a named static array and take its length from sizeof minus one for the terminator, so the length always follows the content. The split before "ELF" has to stay, because E and F are hex digits and would otherwise be swallowed into the \x7f escape. The case should still exercise junk containing embedded NULs, high bytes and an ELF-like header. The other cases are plain strings and don't change.